The duo-pitch energy benchmark still describes and checks the old twist basis: a few sines plus twists that follow the stiffness curves. The solver now uses a series of thirty odd sines and can report local twisting. The benchmark should describe and guard what it actually measures.

The benchmark times the critical moment and second-order twist of one pass on fitted curves like the bundled duo-pitch example (EIz/EIz0 0.57, GIt/GIt0 0.63 at midspan). After timing, it skips with an error unless the result has `following`, `critical` and `response` set. `following` meant that one of the twists following the stiffness curves survived the span test. The solver now takes the twist as the odd sines sin(k pi xi), k = 1 to 59, so that flag probably no longer exists and the check no longer describes the energy. The header comment also still speaks of sines and stiffness-following twists.

I replace that part of the check with the new notion. A cracked girder in this example should have a critical moment, a response, and no local twisting. Local twisting is the case where GIt + EIr m - 2 zM mu m vanishes at a section before the series' root, so the critical moment is capped there. If the curves produced that, the benchmark would time a different path. I keep `critical` and `response` as they are and rewrite the second and third comment lines as one for the series. Running the benchmark should show no skip error on these curves.